The day's takings report shows only the name on the card for each payment or refund, not the customer whose booking it pays. Staff can't match a payment to a client when the names differ. The on-screen table, printout and CSV export should also show the booking's customer.

Today each TakingsLine row carries timeText, then payment.customer (the name on the card), then the service, amount and the rest, under a header that calls that column "Customer". The CSV header runs from Date to Reason. Neither one carries the booking's customer, and the payment and refund records already hold it as customerRecord. I'm adding it beside the card name in the table. I'm renaming that header column to "Name on card" and putting a new "Customer" column after it. In the CSV, though, I'm appending "Customer record" as the last column and leaving the "Customer" column in place as the card name. That keeps existing spreadsheet imports working when they read columns by position.

The new CSV field has to go through csvField like the other texts, so a name that starts like a formula is written as text. When a payment names no booking, the field is simply empty. Refunds get the same treatment. The header comments should say which column is which. A test should pin down several things: the table header at index 2 reads "Customer"; the row contents shift by one, so the desk-user index moves; the last CSV header is "Customer record"; a formula-like name comes out with a leading quote; and the new name appears in the PDF.